A hot key whose character is typed with Shift, such as "Ctrl+Alt+!", is not held the way the user types it. A Latin-1 letter like "é" is refused as a key the keyboard lacks, even where the layout has it. I want such a key grabbed exactly as it is typed: "!" with Shift, and "é" alone where the keyboard has it. A setting written with German modifier names, such as "Strg+Alt+O", should keep working. Otherwise the hot key the settings name is not the one that hides Orbo.

On X11, KeySymOf maps A–Z to small-letter keysyms and the other printable ASCII keys straight to their codes. A Latin-1 letter above Key_AsciiTilde, such as é, gets no keysym, so the user is told the keyboard has no such key. For "!", the keysym resolves to the keycode that carries it, but the grab's state holds only the modifiers named in the setting. Shift is not among them, so Ctrl+Alt plus the bare 1 key fires it and the Shift-held press does not. Windows has the same gap: VkKeyScanW's shift bits are thrown away, and Latin-1 letters are never looked up.

I'll widen the printable range to Latin-1 letters and look each character up by its lower-case form, which is the symbol the key types alone. On X11 that also covers A–Z, so their separate branch can go. On X11 I compare the key's level-0 and level-1 symbols: level 1 means holding Shift, and anything else gets a new message that the key needs AltGr or another layout. On Windows the high byte of VkKeyScanW gives the same Shift and AltGr facts. A bare Shift isn't enough for an AltGr-only key, so refusing it is more honest than grabbing the wrong combination.

The display test should pin each case from both sides, so that a wrong grab can't pass. Ctrl+Alt+1 must not hide Orbo and Ctrl+Alt+Shift+1 must. With é mapped onto a keycode through xmodmap, the Shift-held press must not hide it and the bare press must. "Strg+Alt+O" under LANG=de_DE.UTF-8 must ignore Ctrl alone and answer Ctrl+Alt. Each case starts a fresh run.